The growth chart screen has no single test confirming that every button and menu key does its own job and nothing else. Other screens are getting this coverage. The chart screen needs it too, for a two-year-old opened from the visit screen. The controls are "Boyut Değiştir" and F5 (next range), "Yazdır" and F4 (print), "Baş Çevresi" (hide head chart), "Kapat" and F10 (close and re-enable the main window), and "Yardım" (help). Without this, a miswired button or shortcut could slip through unnoticed and trigger the wrong command or several at once.

The chart screen already has tests for value formatting, printing one PDF page, a cancelled printer and screenshots. Nothing checks each control in turn, though. What I want is a table of controls, each paired with the one effect it should have. For every row I then assert that exactly that effect happened and every other one did not. That second half matters more than the first. A shortcut wired to the wrong slot, or a button that also closes the form, only shows up when all the other effects are checked too.

The data rows hold a button object name or a key, plus an effect label. Buttons are "buyukBut", "yazBut", "JvXPButton1", "kapatBut" and "tfXPButton1". Keys are F5, F4 and F10. The effects are "next range", "printer asked", "head chart hidden", "closed" and "help ygrafik". A row uses either a button name or a nonzero key, never both, so the test picks between a mouse click and a key click on that basis. For the keys I put focus on "kiloEdit" first. That way the shortcut arrives from an ordinary child widget, the way a user would press it, and not from the form itself.

The setup follows how the screen is really reached. I use a child with birth weight 3.3 set up against a date in 2014, show frmMain and the chart, and call BitBtn2Click. I also disable frmMain, because the chart is opened from the visit screen and closing it should give control back. Then I make the chart the active window and wait for that, since key shortcuts fail silently if the window is not active. Before acting I record rangeStep(), the weight chart's value axis maximum, and a PrinterAnswer with no file, so a print request is counted and not carried out.

After the action I check the effects one by one. Messages must all be accounted for through verifyDone. rangeStep() must equal RangeSteps::next(step) only for "next range", and the weight axis maximum must have changed only then. printer.asked must be 1 only for printing. Chart3 must be hidden only for the head toggle, and the JvXPButton1 caption must switch between "Baş Çevresi Göster" and "Baş Çevresi Gizle" to match. The form must be hidden, and frmMain re-enabled, only for the close rows. The help topic shown must be the text after "help ", otherwise empty.

app.nameHelpTopics() has to be called so the help topic can be compared by name. I am assuming rangeStep(), RangeSteps::next, weightChart() and PrinterAnswer already exist in the code. If any is missing it needs adding, and that still needs a look. Comparing the axis maximum depends on the next range really changing the scale for a two-year-old. That is probably true, but if it fails it is the first thing to look at.

The slots are declared next to the existing ones, before screenshots. Each row builds a fresh AppFixture, so no state leaks between controls. For example, the hidden head chart from one row cannot affect the next.